Position, heading and angle fields are stored as float, but the game's arithmetic on them is meant to run in double and then round back to float. Today the widening is written several ways: double{...}, static_cast<double>, or left to implicit promotion by a double operand. Which steps run in double is hard to check, and an edit could easily drop one. I want every float-to-double step in the simulation written one consistent, explicit way. All results must stay exactly the same, bit for bit, so replays are unaffected.

In fire_mortar, u.heading goes into forward(), which takes a double, so the conversion happens silently at the call. The sums u.x + 2 * fx and u.x + 35 * fx run in double only because fx is a double. The same pattern runs through the projectile code (fly, trail_smoke, hit_first_unit), move_forward, build and hold. Elsewhere the widening is spelled out as double{...} or static_cast<double>. Each style gives the same result today. The trouble is that a reader cannot tell whether double arithmetic was intended. If an operand later turns float, the sum would quietly run in float and drift.

I'll use one small float-to-double helper and apply it to every float field that enters mixed arithmetic. That covers the implicit cases as well as the existing casts, so a single pattern marks every widening. I'll also drop the double{kDegree} wrapper in the random-angle lines (burst, puff_angle, explode, throw_debris, trail_smoke) and in descend_under_canopy. That is only correct if kDegree is a double constant, so I need to check its declaration first. If it were float, random_below(...) * kDegree would become float math and change the angles. k - kDegree in the canopy drift has the same risk.

None of this should change any value. Every expression already evaluated in double, and each result stored as a float is still narrowed to float by the existing static_cast<float>. A test should pin that down: a fixed-seed replay of a session that includes mortar fire and bursts, plus homing missiles and canopy drift, must give unit and projectile positions and headings bit-identical to the current build.